Every TCP connection the socket class opens has Nagle's algorithm switched off. That suits the FTP control channel, where short commands should go out immediately. Passive-mode data connections carry bulk file contents, and there the small writes should be coalesced into full segments. Callers need a way to choose this per connection.

Today `CSocket::Connect` tries each resolved address. On the first one that connects and goes back to blocking mode, it always sets TCP_NODELAY to 1. The same call opens both the FTP control connection and the passive data connection in `_OpenPassiveData`. So uploads and downloads on the data channel also skip coalescing, which can produce many small packets. I will add a `noDelay` parameter and pass its value to setsockopt, so that false writes 0 and leaves the system's batching on.

I considered a separate setter called after connecting, but the option is already applied inside `Connect` at the point where the fd is adopted. A parameter keeps it in one place. Defaulting `noDelay` to true in the header keeps every existing caller, including the control connection, behaving as before. Only `_OpenPassiveData` passes false. I am also moving the PASV/EPSV port parsers out of the session into the reply module so they can be tested directly. The tests should pin down valid ports, zero, out-of-range values and truncated replies. The Nagle setting itself is hard to unit-test and probably only needs a check that it compiles.